When a card's label sheet fixes its orientation, File > Page Setup and Print Setup still let the user turn the page the other way. The user can then print a sheet across when it only works upright. These dialogs should show the sheet's fixed orientation as fixed, offer no other, and still let the printer's paper be chosen.

Today the shell interface declares DoPageSetup() with no arguments. CardAppShell forwards to CCardApp::DoPageSetup(), which calls DoPrintSetup on the main frame. Nothing from the document reaches the dialog, so it cannot know that the active sheet's layout pins the orientation. The dialog has to be told what the layout fixes. The cleanest way is to hand that over at the call itself. I'll add a forward-declared PageChoice and change the pure virtual to DoPageSetup(PageChoice* page). Having the dialog reach back into the active document would tie the shell to document types. A pointer also lets the caller read back what the user kept, for example the paper.

Every override has to follow: CardAppShell, CCardApp, and probably any test fake of the shell, which still needs a look. DoPrintSetup also needs to accept the page choice. A test should cover a sheet fixed upright while the printer defaults to landscape. Both Page Setup and Print Setup should show the landscape button disabled and unchecked, the paper combo enabled, and the fixed-orientation caption. The sheet should then print upright.